When a loft exchange file is refused, the message is a hard-coded English fragment such as "is no pigeon line" or "is one pigeon of the loft too many". It does not say which check failed or what value was wrong, and it cannot be translated. Refusals should come from the program's text catalogue like other user-facing text. They should name the offending value: the first character, the line length against the allowed range, the loft number, or the pigeon limit.

In ReadLoftExchange each line is tested in one combined condition. The first character must be '0', the length must lie within kLoftLineMinLength and kLoftLineLength, and the key taken by Mid(text, 2, 7) must be all digits. Any failure gives the same "is no pigeon line" reason. A separate check refuses a line once a loft already holds kPigeonCapacity records. The reasons are English literals passed to RefusedAt, so whoever reads the message cannot tell which rule was broken.

I split the combined test into three checks in the same order. Each check gets its own catalogue entry and passes the data that explains the failure. The bad leading character goes in as text.substr(0, 1). That needs no guard, because substr(0, 1) gives an empty string when the line is empty; reading text.front() in this condition does not show that the line is not empty. The length check goes through the shared LineLengthWhy helper with the actual size and both bounds, which keeps length messages worded the same across exchange readers. The fancier reader uses that helper for its region and federation lines. The bad key goes in as-is. The capacity refusal passes the loft key and kPigeonCapacity as text. RefusedAt now wraps the reason in its own catalogue entry with the path and line number, so the reason string is only the middle part. I need to include the catalogue header here.

The catalogue must gain Exchange.NotPigeonLine, Exchange.PigeonLineLength, Exchange.LoftNumbers and Exchange.TooManyPigeons, probably in every language. Tests should feed one line per failure. That means a line starting with something other than '0', one too short and one too long, and one with a non-digit in the loft number. Each should be refused as BadLine at the right line number, with its own text. A loft with one pigeon past capacity should give RegisterFull.